The splitPath tests are long, repetitive and hard to extend. They are split across two tests and reuse the same name and extension variables from one call to the next. A case could therefore pass on a leftover value from the case before it, and only the empty-path case checks that an old value really gets overwritten. When one of them fails, the message does not say which path was being split. I want every path checked on its own, with its full folder, name and extension result, in one compact test. A failure should name the path it concerns.

Today there are two SplitPath tests. Each declares name and ext once and then calls splitPath, the second test several times in a row, checking the returned folder and the two out-parameters. Only the empty-path case seeds name with "stale", and even there ext is never checked. So if splitPath sometimes fails to clear ext, some rows could hide it. An example is the "C:\dir.v2\file" case: it expects an empty extension right after "noext", which also left ext empty. The sibling test files are moving to small inline struct tables driven by a loop, and this file should read the same way.

I'll fold both tests into one, named for the behaviour it checks: the folder plus a name without blanks and without its extension. I'll write a const array of rows holding path, folder, name and ext. For every row I'll reset both name and ext to "stale" before the call, so each out-parameter has to be written by splitPath itself, including for the empty path. Every EXPECT_EQ in the loop streams row.path.toStdString(), so a failure names its input. I'm not reaching for gtest value-parameterized tests. They would mean a fixture and an instantiation for six rows, and the neighbouring files use plain arrays anyway.

The rows keep the existing cases: the Windows path with a blank in the name, the Unix path with an upper-case extension, a bare name with no extension, a dot inside a folder name that is not an extension, a name with several dots where only the last part counts, and the empty path. The note about the folder dot becomes a comment on its row. The baseNameOf check on the CJK path has nothing to do with the table, so I keep it as a single check after the loop.